When rqx-host refuses an unknown command or a bad option value, it prints the offending text raw to stderr. Control characters in that text, such as an escape sequence that clears the screen, reach the terminal as-is. Refused input should appear escaped, the same way the host already shows values it accepts.

Right now two usage-error paths write user text straight to std::cerr. The first is Finish, which prints error.what() from a CLI::ParseError, and that message can quote an argument such as a bad value for history --last. The second is the early check in main for an unknown command, which echoes argv[1] between quotes. Both end in status 2 (kUsageError), and both pass escape bytes through untouched. The host already has a helper in TerminalText.h that renders control characters visibly, so I'll include that header and wrap both pieces of text in kvl::host::Shown. That's simpler than trying to clean the arguments before CLI11 sees them.

The Success exit path goes through app.exit and only carries help text, so I'm leaving it alone. The JSON outcome written after the stderr message probably needs its own look. A test should run both an unknown command and a bad --last value that contain ESC[2J. It should check for status 2, no control characters in stderr, and the escaped form "\x1B[2J" present.